Today the demo either switches the display to its fixed mode or, with an environment variable, runs in a fixed-size window stretched to the drawable's aspect. Users want borderless fullscreen at the desktop's own resolution, a picture kept 4:3 with black bars beside it, and a choice of vsync behaviour. These options should be set when the demo starts, so it looks right on modern wide displays without a mode switch.

The window header exposes only hWnd, hRC, fullscreen, windowActive and key state, and resizeViewport fits viewport and projection to the whole drawable at its own aspect. The capture path has its own applyLetterboxViewport. It computes a centred 4:3 rectangle and calls glViewport itself, and its comment says it should be replaced once the player shares one. I will declare shell-wide state: desktopFullscreen, fourThreePicture and swapIntervalWanted, where -1 means adaptive with a fallback to 1. The shell sets these from the parsed options before createDemoWindow. I will also declare a fourThreeViewport helper that returns a ViewportRect, so that both the player and the capture use one rectangle calculation and do not keep two copies. With fourThreePicture set, resizeViewport keeps the 800x600 projection and fits it into that rectangle.

Edge cases are drawables narrower than 4:3 and drawables wider than 4:3, plus rounding and tiny or zero sizes. The helper must return at least 1x1. Tests should check exact 4:3 sizes, wide and tall inputs, that the rectangle is centred, and the minimum size at degenerate input. The capture code then needs to switch to the shared helper.